A test cut is refused for scan-and-cut (edge-cutting) jobs. A test cut only cuts the fixed pattern and never uses the job's own paths, so it should work for these jobs too. The refusal message users see in each language should stop listing test cuts.

Right now ApplyProduction checks job.isScanAndCut before it handles options.testCut. So a scan-and-cut job fails with ProductionProblem::ScanAndCut even when all the user asks for is the test pattern. That is wrong. The test-cut branch swaps in TestCutPaths with RepeatPasses and clears pagePaths and colors, so the job's content does not matter. The fix is to handle the test cut before the scan-and-cut refusal. The test-cut branch should also clear isScanAndCut and mode on the output job, so the pattern is sent as an ordinary cut and not as an edge-cut. ConvertedPaths should move below the refusal, because only the later features need it.

The refusal message must drop "test cuts" everywhere. That means the English error returned by ApplyProduction and the NotForScanAndCut entry in kExtraTexts in all three languages: Chinese, English and Portuguese. The existing test's expected string needs the same edit. I'll add a case that prepares a scan-and-cut job with testCut in Send mode. It should pin that the result is ok, that scanAndCut is false and that parts is empty.